The duplicate-symbol checks (global and local) and the inherited-symbol check in type binding each lean on query methods of the variable-assignment node for an assignment's full path and inherited status. These visitors should share one analysis-side definition, so their comparisons cannot drift apart and reported diagnostics stay unchanged.

In InvalidateGlobalDuplicateSymbolsVisitor::visitVarAssignment, an assignment whose operator token is Is takes its owning model's acyclic base. It builds the path with assignment->getFullPathAsString(). If the base already has that path via hasNewSymbol, the assignment is rejected as a duplicate. The local visitor keys its names set on the same node method, and BindExpressionTypesVisitor asks node->isInheritedSymbol(). The goal is one shared definition of these queries for the visitors. So I am adding a small internal header, included by all three visitors, that provides free functions in a detail namespace taking the assignment by reference: fullPathOf and isInheritedSymbol. Each call site switches to it. Whether the node methods should then go away, or become thin wrappers, still needs a look at the remaining callers.

The main risk is the path string format. hasNewSymbol compares against paths the base model recorded. If the new function spells paths differently from what was stored, the global check quietly stops matching and duplicates slip through. The string handed to rejectDuplicateAssignment must also stay the same so the message text is unchanged. Tests should pin three things. An Is-assignment that repeats a symbol new in a base model is still rejected. A repeated typed declaration in one scope is still rejected. Assigning to an inherited symbol still raises TypeMismatch at the value's begin token and marks the value invalid.